Failures across the project are reported by spelling out the OpenCV error call with the same status code at every site, including in the atomic file writer. I want one short project-wide way to raise an error, so messages stay uniform and the call can change in one place.

The file writer fails in two places today. `discardAndFail` removes the temporary file and then calls CV_Error with StsBackTrace. `writeFileAtomically` does the same call directly when `fopen` on the ".tmp" path fails. The same pattern is repeated across the codebase, so I am switching every site at once to the shared `DT_RAISE` helper from "utils/raise.h", and this file is one of them. It makes sense to funnel everything through one definition rather than keep the error code at each call.

There are two constraints. First, `discardAndFail` is `[[noreturn]]`, and several switch-based `*_to_string` functions elsewhere end with the raise instead of a return, so `DT_RAISE` must not return either. Second, `makeRunFolder` catches `cv::Exception` from `writeFileAtomically` and reads `e.err`, so the helper probably still needs to throw that type; I will check this. The EMOptions message also drops its "EMOptions:" prefix, which suggests the helper adds the location itself; that needs a look too. A test should write to a path whose folder does not exist and expect a `cv::Exception` whose text contains "cannot open" and "for writing". It should also cover a failing write or flush and confirm that no ".tmp" file is left behind.